When saving or reading the class file or a pupil's history fails because Sumblitz itself refuses, the message borrows a system error text. That happens when the list is full, a name is already used, another computer holds or has taken over the file, or the file is missing, damaged, from a newer version or unreadable. Such a text reads oddly and may not say what really happened. These reasons should appear in Sumblitz's own words, which translators can handle like every other message. Errors that truly come from the system should keep showing the system's own text.

Today the failure paths signal the program's own refusals with errno values. The Student Data window checks `EWOULDBLOCK` for a busy list and `ENOENT` for a pupil removed elsewhere, and a refresh that lost its lock reports `EOWNERDEAD`. Anything else falls into `BecauseFileFailed` with `outcome.status.message()` as %3, which is the system's wording for whatever errno was borrowed. Status now carries a `StatusCode` apart from the errno, and the callers will use that code. The message table then needs a translatable sentence for each refusal the program makes on its own: class full, name taken, in use, taken over, removed, missing, damaged, newer version, unreadable. Each one goes into %3 after "(file): ".

I append these rows after `HistoryUnread`, in the same order as the new `MessageId` entries, because `inOrder()` requires one row per id in enum order. Its closing check currently demands that the last row be `HistoryUnread`, written in a roundabout `+ 1` form. It has to name the new last id, `ReasonUnreadable`, so I write it as a plain equality. I also widen the translator note on `BecauseFileFailed`, since %3 can now be one of these reasons as well as the system's text. I keep the reasons as separate messages rather than writing the whole sentence once per reason. That way a translator handles the "%1 (%2): %3." frame once.

Other parts have to follow: the enum, the caller that turns a status into a message, and `LoadProgress`, which tests for `Missing` through the code. The test should pin down the mapping for each kind of failure. A busy list should give `BecauseListBusy` with the holder. `Removed` should give `BecauseRemovedElsewhere`. `ClassFull` should give the class-full reason. A real `ENOENT` should still give the system's message. `NotOpen` should come out as unreadable.